Reading a whole file has no size bound and does not check that the path is a regular file. Every read should name its limit and refuse anything else. The shipped-settings test still uses the old unbounded reader and has to move to the bounded one without losing its checks.

This test reads the shipped settings file's raw bytes with readFileContents from TextFile.h. It also parses the same file through readSettingsFile, and expects no error and kSettingsLineCount lines applied. The project is moving every read to FileRead.h, where a read takes an explicit byte limit. TextFile.h is probably going away, since every other user drops that include, so the test has to switch too.

The settings reader now reads with its own kSettingsFileLimit of 1 << 20. That constant sits in an anonymous namespace in the reader's source, so the test cannot name it. I repeat the same 1 << 20 here so the test reads the file under the same bound the reader uses. The shipped file has eleven short lines, far below that limit, so the bound never truncates or rejects anything here. The assertions stay as they are: the bytes must still match the file's own form, with no error and every line applied.